Time-based test ends go wrong deep into a long run. Hours into a recording, a test set to end after a whole number of seconds can end one sample late. For example, a one-second end at 10 Hz reports 1.10 s instead of 1.00 s. A time end should land on its own sample no matter how far into the run the test starts.

Right now CheckEndConditions passes Now() - Data.TestStartTime into EndTimeReached. EndTimeReached then tests whether that elapsed value exceeds c.EndTime or is NearlyEqual to it. Both clock readings grow large over hours, so their difference picks up rounding error on the scale of those large magnitudes. The tolerance, though, is scaled to a time of seconds. At 36 hours and 10 Hz, a 10 s span comes out about 1.5e-11 short. That is enough to fail both checks and push the end to the next sample. I could loosen the tolerance, but a fixed epsilon large enough for long runs would be too loose for short ones. Instead I'll pass now and startTime separately and compare now against startTime + c.EndTime. That way both sides of the comparison have the same magnitude, and the error stays within what NearlyEqual allows.

The declaration and its comment change with the signature, and so does the single call site. The direction-flag logic stays as it is. The unit cases need a start value. I'll add one case that starts deep into a run, where now minus start is slightly short. A scan test should press the trigger near sample 163831 at 10 Hz and expect the time end to land at 1.00 s.